When a file declares a non-UTF-8 character set, loading it currently converts the whole dataset up front. That makes every load slower, even one that only wants pixels. Text values should become UTF-8 only when they are actually read, so that decoding pixels costs nothing for the texts. Pixel access should also avoid copying samples when the file's own data can be used as-is.

Today `DicomFile::load` calls `convertToUTF8()` on the dataset whenever (0008,0005) names something other than ISO_IR 192 or ISO_IR 6. That rewrites every text element even when the caller only reads pixels. Because the conversion overwrites (0008,0005), `getString` has to special-case that tag to return the declared value. I want load to record the declared set and nothing more, as a `Declared` state. `toUtf8` then converts a single value the first time one needs it, through a `DcmSpecificCharacterSet` that is created lazily. Since `toUtf8` is const, the converter and `_charset` have to be mutable.

The declared set may be one that cannot be selected. In that case I log once, mark the file `Unconvertible`, and fall back to `dcmGb2utf8`, as with undeclared files. Person names need `\^=` as delimiters, because they switch sets at their components. `clear()` must reset the converter. The `getString` special case is no longer needed. A test should check that a PN value in a declared set, including its components, reads back as UTF-8. It should also check that (0008,0005) still returns what the file declared, and that an unknown set falls back without failing the load.